The main planner window finds its controls after building them by looking each one up by its object name string: eighteen text fields, five drop-down lists, four model buttons, five command buttons and a run of unit labels. A typo or a renamed control only trips a debug assertion, and in a release build it leaves a null pointer that crashes later. The window also keeps its own copies of every widget pointer and a hard-coded label count. The window should get its controls straight from the code that builds them, so that a mismatch fails to compile.

Right now BuildControls calls BuildPlannerWidgets and throws away whatever it builds, then finds every control again by name. It walks FieldNames, ListNames and ModelNames, and builds "lblUnits_" plus an index for each of the UnitLabelCount labels. Each lookup goes through a Find helper around findChild, guarded only by Q_ASSERT. The results go into fields_, lists_, lblUnits_, optModel_ and five cmd pointers. The lists also have a private List enum, with ListCount derived from it and a ListBox accessor that indexes lists_.

The root problem is that the builder and the window agree only through strings. The builder has to set names that exactly match those tables. The label count of 12 has to match what the builder makes. The order of ListNames has to match the List enum. The compiler checks none of this. With Q_ASSERT compiled out, a missing name leaves a null in the array, and it only shows up when a handler touches it.

So I want BuildPlannerWidgets to return a struct of typed pointers, which the window holds as ui_. It would have named members for each combo box and command button, an indexable optModel, an iterable lblUnits, and one member per text field. Everything else follows from that. Lists are only ever addressed one at a time, so ListBox and the List enum add nothing over ui_.cboUnits and the rest. They go away, and onSelect, the reset loop in Form_Load, and the index lambda in SaveSettings take a QComboBox* instead. The fields are different. Field is the plan's own enumeration, and shownEntries_, the weights table in RestoreSettings and the onChange helper are all keyed on it. So I keep FieldEdit(Field) and back it with a constexpr table of pointers to members, in the order of the Field enumeration. A static_assert ties the table's length to FieldCount. I could instead keep a QLineEdit* array inside the struct, but then the builder would have to know the plan's ordering. Named members keep the builder readable.

One gap remains. The static_assert catches a missing or extra entry but not two entries swapped. A comment on the table states the ordering rule, and a test should cover it. Also, ui_ is default-constructed before BuildControls runs, so its pointers are probably null until then. Nothing may touch them earlier, which already held for the old arrays. setChecked on optModel[0] still comes right after the build. The tab order, the connections and the ListSizes order passed to the settings reader stay as they are.

Other changes come with this. The header includes the builder's header, holds ui_, and drops the List enum, ListCount, UnitLabelCount, the arrays and the cmd pointers. BuildPlannerWidgets has to return the struct and fill every member. Whether it should still set object names, for style sheets or tests that search by name, still needs a look before dropping them.

A test should build the window and, for every Field, check that FieldEdit returns a distinct, non-null edit, and the right one, perhaps by comparing object names if those stay. It should check that every list, model button, command button and unit label in ui_ is non-null. SetUnitLabels should reach every label. A save-and-restore round trip of the list indices and field values should come back unchanged.